The preview sign's state still uses Hungarian-prefixed fields such as strQuestion, bytMode, lngScrW, lngColPos and lngCharW. Their type prefixes say nothing about what each value means. Rename them so each name says what it holds, using the same names the screen sign, settings and globals now use for the same ideas. The preview's behaviour must not change. The state is read directly by tests, so the names matter to readers.

PreviewSign::State carries the preview's whole working state. It holds the built-in question and answer, the running text and current character, a mode byte saying which part is running, two dot colours, the screen size, the text height, the entry column, the line top, and the glyph column, width and index. Every name has a type prefix. The matching ScreenSign state and the Settings and Globals fields are being renamed at the same time: lngRightX becomes lastColumnX, bytMode becomes textPart, lngColPos becomes glyphColumn, and so on. The preview should use the same vocabulary, so that the same idea has one name across both signs. I will rename the fields one for one and keep every initial value, including glyphColumn = 1 and the two 0x606060 dot colours. The header comment's lngInterval becomes previewInterval, and Repaint presents up to screenHeight.

This is purely mechanical. The implementation file still needs a look so that every use there is renamed too. The preview tests read the fields through run.s(), so they must switch to the new names, and comments mentioning lastColumnX and previewInterval should follow. No assertion values should change. The existing checks on entry column, line top, glyph width and dot colour staying green is what pins down that nothing moved.